Copying a device file from the tree to a host file ("Copy File (Save)" in the window, or the client's full-path upload) fails with "133:Format error." whenever the device's header names the file by its full path, which the store's own header does. The host file here is named by the operator or the client, so whatever name the header carries should not matter. The file should be saved with the device's bytes. An operator saving from the tree over an existing host file should also be asked first, as they are for the control module.

`BinaryReply` always rejects a header name that is not a bare file name. That check matters in `Binary_Receive`, where the header's name becomes the host file's name. `UC21_Exec` shares the same reply, but its caller already chose the host path, so a full device path such as `:\GRP3\LINE1\BLOB.BIN` ends in `kBadName` and is reported as a format error. I won't drop the check everywhere, because `Binary_Receive` still needs it. Instead the constructor takes which names are allowed. `Binary_Receive` passes `kBareName` and `UC21_Exec` passes `kAnyName`. The record's hex and check byte are still verified in both cases, and a test should pin that a bad check byte with `kAnyName` is still a format error. The existing "header names a path" failure case for the tree read no longer holds. It becomes a case that the read succeeds, for both the window and the client, whether the header gives a full path, a bare name or a path outside.

In `File_RW_Click` the overwrite prompt only appears for `host_dialog`. A tree save ("FUNC C21") also knows its host name up front, so it should ask too. In `Text_Receive`, `refused_text` starts as a copy of `pending` even though nothing has been written yet. It is meant to hold the tail already written to the file, so it should start empty. Probably a refusal is read from `refused_text` plus `pending`, which means the early copy could double the text; I still need to look at that.